A look-up's list, both the dialog and the drop-down under the combo, shows the dataset's display label or the bare field name as the header of the look-up field's column. The caller has no way to give that column a proper title. Callers should be able to set one title for the look-up field, and it should appear in both lists the same way. A column's own title should still come first.

Today LookupDialog's constructor and LookupPopup::open each build the grid columns from setup.columns with the same duplicated loop. Each column gets c.title, which falls back to the dataset's display label when empty. When no columns are given, both fall back to the look-up field with an empty title. Nothing in LookupSetup carries a caller's title, so the look-up field's header is whatever the dataset says. I'm adding a title member to LookupSetup. I'm putting the column building in a single static LookupDialog::listColumns so the dialog and the popup cannot drift apart; the popup then includes lookupdialog.h. For each column I apply setup.title only when the column's own title is empty and its field matches setup.field, compared case-insensitively since field names are. The empty-columns fallback uses setup.title too. An empty setup.title still leaves the header to the display label, which by default is the field name.

The test should check the headers in both the dialog and the popup grid. It should cover the field alone with a title, an untitled look-up column beside a titled one, a column's own title winning over the setup's, and no title at all giving the field name.